The memory-logger and file-logger tests each carry their own identical copy of a helper that runs a callable and reports the class name and message of the program error it raises. The duplication should go: one shared definition that both test files use, so they cannot drift apart.

Today two logger test files each define, inside their anonymous namespace, a template that calls `f`, catches `Exception`, and returns `{e.ClassName(), e.Message()}`, or `{"", "no error"}` when nothing is thrown. The copies are byte-for-byte identical. Both files already pull `FileExists`, `PinnedClock`, `ProgramIn` and `WriteFile` from the shared `testing` helpers header, so that header is the natural home. Moving `ErrorOf` there lets each test file drop its copy and add a `using testing::ErrorOf;` next to the others.

The helper returns a `std::pair`, so the header needs `<utility>`. It also catches `Exception`, which the header must be able to see. That type probably comes from a header it already includes, but I still need to check. I keep the behaviour unchanged: only `Exception` is caught, and anything else propagates. The existing assertions that compare against the class name, the message, or the "no error" sentinel should keep passing, and no new test is needed.